Writing a drawing as a series of PNG pages replaces each page file as soon as that page is done. If a later page cannot be written, the earlier pages already hold the new drawing and the rest still hold the old one, so the set on disk is a mix of two runs. The message also only says that the file cannot be written, never why. The pages should go in place together or not at all, like the PDF and the report, and the message should name the failing file and give the system's reason in German.

Today `Write_Png_Files` loops over the pages and calls `Write_Png_Page` for each one. That function renders the page, writes it through its own `Atomic_File` and commits that file at once. A failure on page k therefore leaves pages 1 to k−1 already replaced. The report path in the other file does the same inside its page sink: it commits each PNG as it arrives, records only the failing name, and builds `Unwritable(failed)` at the end. `Unwritable` takes only the path, so the errno the atomic file holds is dropped.

The fix I want keeps every finished page in its temporary and puts them all in place in one step. `Commit_In_Order` already takes an array of `Atomic_File*`, so I add a small collector, `Png_Pages`. Its `Add` renders and writes a page, calls `Finish()` instead of `Commit()`, and keeps the file together with its name. Its `Commit` hands all held files to `Commit_In_Order`. The files are held through `unique_ptr`, probably because `Atomic_File` cannot be moved into a vector directly. I define the constructor and destructor out of line, probably so the header can get by with a forward declaration. I considered simply deleting the earlier pages when a later one fails, but that would still lose the old drawing. Holding temporaries until the end is the only way to keep the old set whole.

`Unwritable` gains an error number. When it is not zero, the message gets ": " plus `German_Error_Text`, converted with `Cp1252_To_Utf8`, because that text is probably in CP1252 while our messages are UTF-8. The full stop moves to the end so both forms read correctly. The PDF path passes `file.Error()`. The other file's change to `Error()` makes a failed write count before the file is finished, which matters because `Add` now fails at `Finish()` rather than at commit.

One edge case is a failed `Commit_In_Order` where no file carries an error. That happens when the commit guard refuses, for example when the input was replaced during the run. In that case I fall back to the first page's name with no reason, and to an empty name if there are no pages. Otherwise I report the first file whose `Error()` is set. `Write_Png_Files` with zero pages simply commits an empty list. Render_Report's sink also has to change: `failed` becomes the finished message rather than a name, `Add` writes into it directly, and a running counter replaces `pngs.size()` for numbering pages. The PNG commit happens only after the PDF has gone in place and nothing has failed, and the output list comes from what `Commit` returned.

Every caller of `Unwritable` and `Write_Png_Page` needs the new signature or the new collector, and the header has to declare `Png_Pages`. I still need to search the project for other callers.

A test should make a middle page unwritable over an existing set of pages and check three things: every old page is unchanged, no temporaries remain, and the error names that page with a reason after the colon. A second case should refuse through the commit guard and expect all old pages untouched and the message without a reason. A plain success should list the names in page order.